The test suite has three separate hand-rolled writers for deflate's bit order. The zero-byte stream builder uses local lambdas, the codec tests have their own class, and the Deflate64 tests have yet another struct. Each one re-states the same rule: values go least significant bit first, Huffman codes most significant bit first. They also differ in small ways, such as method names and how the last byte is padded. I want a single shared writer that all of these tests use, so the bit-order logic lives in one place and new hand-made streams don't start a fourth copy. Every stream the tests produce must stay byte for byte the same.

Today `DeflatedZeros` builds its stream with two lambdas over a local string. `put` pushes a fresh zero byte whenever `used` is 0, then ORs each bit in at position `used`, taking the value least significant bit first. `code` feeds a Huffman code in highest bit first by calling `put` one bit at a time. The codec tests carry a `Bits` class that does the same job differently. It keeps the pending byte aside and flushes it at eight bits. It also has `Align`, `Bytes` and `Done`, and names its Huffman method `PutCode`. The Deflate64 tests have a `BitWriter` that is nearly a copy of the lambdas, plus fixed-code helpers on top. The rule is the same everywhere; only the spelling differs.

The codec tests' `Bits` is the most complete of the three, so I'll move it into the shared test header next to `RandomBytes` and rename `PutCode` to `Code`. That matches what the other two already call it. The codec tests keep their name through a using-declaration, and their `Huffman::Put` switches to `Code`. In the Deflate64 tests, `BitWriter` turns into `FixedBits`, which derives from the shared class and keeps only `Literal`, `End` and `Match285`. Its rows read `Done()` instead of `.bytes`. `good.Done()` is taken twice, but `Done` only aligns, which is a no-op once already aligned, and it returns the buffer unchanged, so both rows see the same bytes. `Match285`'s parameter types change to match `Put`/`Code`, which take a `uint32_t` value and an `int` count.

The part of `DeflatedZeros` that needs care is the run of zero bytes. The old code appends `(matches - 1) / 4` raw NULs straight onto the string. That is only right because the header, the first literal and the first match come to exactly 112 bits, as the comment "this match fills the byte" says, so `used` is 0 at that moment. The shared `Bytes` aligns before appending. At a byte boundary that alignment adds nothing, so the output stays identical. It would also stay well-formed if the header ever changed length, although the stream itself would then need rethinking.

The other edge is the tail. The old lambdas leave the unused high bits of the last byte zero, because each byte starts as zero. `Done` pads with zero bits to the same effect, including when `matches` is 0 and no raw bytes are written at all. I'll loosen the literal list's loop variable from `unsigned` to `uint32_t` to match `Put`'s signature. Other test files may also have private bit writers; that still needs a look, but they can move over later.

To test this, the existing tests that consume `DeflatedZeros`, the codec streams and the Deflate64 rows should pass unchanged. That can hold even if padding bits change, so passing shows the refactor kept the bit order but not necessarily the padding. A small direct check on the shared writer would also be worth having. It would mix `Put`, `Code` and `Bytes` at a known bit offset and compare the result against hand-computed bytes, so the least-significant-first and most-significant-first ordering and the zero padding are pinned in one place.